When the console asks the host for a file and the request fails, the log often shows only the "Open file" line, sometimes followed by the local path, and then nothing more. The user cannot tell whether no shared folder is set, whether the folder follows an executed file and nothing has been executed yet, whether the shared folder has disappeared, or whether the file itself could not be opened. Every failed open should end with a plain error line that gives the reason, using the system's own message when the host refuses the file. The session tests should pin down those lines.

Today the open path has several ways to fail without saying anything. When shareExecFolder is on and the session has no last executed file, the mapping returns null. The same happens when the shared folder setting is empty. In both cases the log ends at the "Open file" line, which is why the tests currently expect a bare OpenLine("/data.bin") after "Exec failed." and a bare OpenLine("/b.txt"). When mapping succeeds but OpenHostFile returns a negative handle, the log stops after "Local path is". The x.bin case shows this: the file does not exist, yet Opened("/x.bin", "x.bin") is all that appears.

The reasons are known at the point where each failure happens, so I want to report them there. Each branch in the mapping that gives up should log its own error line: one for nothing executed yet, and one for no shared folder being set, pointing the user to the Settings tab. I also want to check the base folder before mapping. Without that check, a folder that has been deleted only shows up later as a "file not found", which points the user at the wrong problem. A missing folder is also refused before anything is created, so a write-mode open (0x202 in the new test) is stopped at that check rather than reaching OpenHostFile. Because that refusal comes before the local path is logged, the expected log for it is OpenLine followed by the error, with no "Local path is" line. An empty base, which comes from an executed file named without a folder, must count as a valid directory so that relative paths keep working. That is why the existing "//srv/share/x" refusal stays as it is.

For host-side failures I want the system's wording, not a number. I will format the error with FormatMessage, trim the trailing period, spaces and line ends, and fall back to "system error N" if no text comes back. The error comes from _doserrno after OpenHostFile. I still need to confirm that OpenHostFile leaves _doserrno set on every failure path. The executed-file open gets the same kind of line, starting with "The executed file" instead of "The file".

In the tests, I don't want to hard-code message text that depends on the system. A NotFound helper will ask FormatMessageA for ERROR_FILE_NOT_FOUND, trim it the same way, and build the expected "E:The file \"...\" can't be opened: ...\r\n|" line. The existing walkthrough test needs updating in three places. Its "nothing executed" expectation becomes a refusal carrying that message. The x.bin open now has a NotFound line after it. The no-folder case is refused with the Settings-tab message. The comment about "nothing beyond the Open file line" also needs rewording.

I will add one focused test, FailedOpensSayWhy. With the default folder, opening "/none.txt" should produce Opened followed by NotFound for "@\none.txt". After pointing the shared folder at a "gone" folder that does not exist, a write open should be refused with the message that the shared folder "@\gone" does not exist. Together these fix both the wording of each reason and its place at the end of the request's lines.